Today `qx770 measure` can only talk to a live scanner or to the built-in simulator. Once a session is over, there is no way to keep what the scanner actually sent, or to run the same measurement again without the hardware. I want measure to be able to record every exchange with the scanner into a file. It should also be able to answer from such a recording, either at once or at the recorded pace. The usage text needs to document both. That makes field problems reproducible at a desk and allows tests against real replies.

Right now ParseMeasureOptions walks the arguments and handles `--help`. It lets the shared source reader take `--port`, `--serial` and `--simulate`, then handles intensity, laser, count and csv. It returns a UsageError for anything wrong, including the conflict that the source reader reports. MeasureOptions already gains a `sim::ReplaySource replay` and an optional `record` path. The parser and kMeasureUsage know about neither, so a user cannot reach them yet.

Replay is also wanted by the demo program, which gets the same options. So I'd rather not parse `--replay` and `--replay-speed` by hand here. I'll let `sim::ReadReplayOption` consume them in the chain right after the source reader. After the loop, `sim::ReplayConflict` decides whether replay clashes with another source. I pass it whether a source other than the default description lookup was picked, meaning `o.source != MeasureOptions::Source::kDescription`. That way `--replay` with `--port`, `--serial` or `--simulate` is refused with one shared sentence. The source reader's own conflict check stays ahead of it and is unchanged. `--record` is local and simple. A missing or empty value gets its own message suggesting a file name like run.qxrec, rather than the generic NeedsValue text. An empty path would otherwise fail only later, when the file is opened.

Edge cases need care. The speed has to be 0 or more: 0 means every reply at once, 1 means the recorded pace, and any other value means that many times as fast. I'm leaving that validation to the shared reader, and it still needs a check that it rejects negatives. Recording and replaying together is not forbidden here. That seems fine, since re-recording a replay is harmless. The usage line grows to three lines, so kMeasureUsage and the top-level kUsage both need the new wrapped form. The program-level help also gains the `replay` command. MeasureCommand itself then has to build the recorder and the replaying driver, and report when writing the recording failed.

Tests should cover several cases. `--record run.qxrec` and `--record=run.qxrec` should land in `o.record`. `--record` alone and `--record=` should give the file-name message. `--replay FILE` should parse, with and without `--replay-speed`. `--replay` combined with `--simulate` or `--port` should be a usage error. `--replay-speed` without `--replay` also needs a test, depending on what ReplayConflict decides. Finally, the help text should contain the new options.